Saving a large Japanese document is noticeably slower than it should be. Before writing, the editor converts the whole text once more just to decide whether any character lacks an exact Shift-JIS form. Any document with such a character then goes through a slow per-character conversion. Saving should cost about what the rich edit control's own stream-out costs on the same content. Every character must still come back exactly when the file is reopened, with no best-fit look-alikes. Broken UTF-8 from the control must not corrupt the output. Measurable timings against the bare control are wanted so this stays true.

Today `writeDocument` first calls `NeedsUnicodeEscapes(editor.Text())`. That fetches a full copy of the text and runs `WideCharToMultiByte` over all of it with `WC_NO_BEST_FIT_CHARS`, only to learn whether the default-code-page stream would substitute look-alikes. When it would, the document is streamed as UTF-8 RTF and passed through `PlainRtfFromUtf8Rtf`. That function walks byte by byte. For every non-ASCII character it builds a small `std::string_view`, calls `ui::WideFromUtf8` on it to get a `std::wstring`, and formats each unit with `std::to_string`. For Japanese prose nearly every character takes that path, so a megabyte of text means hundreds of thousands of tiny allocations and conversions. The pre-check alone adds a whole extra pass and a full text copy, even for documents that turn out not to need it.

I want a single path. I will always stream out with `CP_UTF8` and always run the result through `PlainRtfFromUtf8Rtf`, which can become fast enough that the branch stops paying for itself. Keeping the two paths and only speeding up the converter would still leave the full `Text()` copy and the code-page probe on every save. It would also leave two output shapes to reason about. The cost is that documents that are pure CP932 now get `\uN?` escapes instead of whatever the control's native writer emits. That form is lossless for any RTF reader and is probably somewhat larger on disk.

In the converter, I copy runs of ASCII with one `append` of the whole span instead of pushing bytes one by one. I decode UTF-8 inline: the lead byte picks a length of 2, 3 or 4, and each continuation byte must match `10xxxxxx`. Code points at or above 0x10000 split into a high and low surrogate, since RTF `\u` takes 16-bit units. Each unit is written as a signed short, so values above 0x7FFF come out negative, as before. `std::to_chars` into a small stack buffer replaces `std::to_string`, and I enlarge the reserve so growth is rarer.

Malformed input needs care, because the old code just clamped the length and handed the bytes to `WideFromUtf8`, whose handling of bad sequences I would have to check. Now a stray continuation byte (0x80–0xBF as a lead) counts as a one-byte sequence and becomes U+FFFD. A sequence cut short, either by a non-continuation byte or by the end of the buffer, also becomes one U+FFFD. It consumes only the bytes actually accepted, so the next valid character is not swallowed. Lead bytes from 0xF8 up fall into the four-byte branch with a three-bit mask. Overlong forms are not rejected, and the control should not produce them. RTF that does not begin with `{\urtf` is still returned unchanged, and the header digits after it are still skipped.

`NeedsUnicodeEscapes` then has no callers and goes away, and the comment on the converter needs to say why UTF-8 is always requested. I should check whether anything else streams RTF out with code page 0 and expects the old shape. The main window's save path probably goes through here.

Tests should pin down several things. Text with characters outside CP932, including a non-BMP character, must round-trip exactly through save and reopen. A truncated trailing sequence and an isolated continuation byte must each become exactly one replacement character. ASCII-only input must pass through byte for byte apart from the header, and non-`{\urtf` input must stay unchanged. Alongside the existing find benchmarks I am adding an "open" benchmark group that times opening and saving about a megabyte of Shift-JIS prose through the main window against a bare, identically configured control streaming the same bytes. It takes the best of alternating rounds, so the ratio shows whether saving stays close to the control's own cost.